A reference list field, one that holds pointers to other objects, cannot be saved or loaded in the binary stream format or in JSON. Other field types already are. Objects that contain such lists therefore cannot round-trip through those formats. Please support both formats for reference lists.

The reference list class can already append a target if it is missing, point entry p_Nr at a target, grow the list with null entries up to that position, and zero or repoint references. It has no override for the stream or JSON hooks, so it falls back to whatever the base class does there. The sibling lists (numeric, string, wide-string, object lists) are getting their own overrides at the same time. The binary ones live in ListyBinarne.cpp and the JSON ones in ListyJSON.cpp, so this class should follow that split.

A reference cannot be written as a nested object. For binary I will write the count of targets and then each target's number. For JSON I will write an array of the targets' IDs. Reading has to resolve those numbers or IDs back to objects. Targets may not exist yet when they are read, so resolution probably needs deferral through the reader. I need to check what the readers offer for that. Null entries also need a defined representation.

Tests should round-trip a list that has several targets, a null gap, and an empty list, in both formats.